The leaderboard-open benchmark does not measure the open a player actually gets. Before the tap it loads libcurl and makes a failed leaderboard visit, so the first real open finds the network layer already warm. Its cost never shows up in the figures. The benchmark should start the way the application does: the game screen is shown first, with no rules alert over it and no request made yet. The first open then pays for opening libcurl. The report should also say how long the tap's own main-thread turn takes, against a 50 ms target, since that turn is what freezes the screen under the player's finger.

Today `openInThisProcess` bails out unless `platform::CurlLibrary::shared()` succeeds, which loads libcurl before anything is timed. Its warm-up block then points `HttpClient` at `LocalHttpServer::closedPort()` and pushes a `BoardListViewController` from the MainView storyboard. It waits for the pull-to-refresh control to return to idle, renders the failure toast and pops the screen. By the time the measured `open` runs, libcurl is loaded and a request has already gone through the whole stack. The comment claims this matches the application, where "the game screen comes first". It does not: the game screen makes no leaderboard request, so a player's first tap is the first request of the process.

I'll replace the warm-up with the real game screen. I'll push what `gameScreenFactory()` builds, with the same arguments the application would pass, render it, and turn the loop briefly, as now. Without its rule flag the game screen raises a rules alert, which would sit over the board and be unlike a returning player's session. So I'll set `kGameRuleKey` in `UserDefaults::standard()` first. I'll drop the `CurlLibrary` precondition and keep only the listener-port check, so libcurl (and libcrypto for the token) opens inside the first measured open.

I considered keeping the old warm-up and subtracting a separately timed library load. That would mean guessing at how much of the first request's cost is a one-time expense. Letting the open pay it directly is simpler, and it is what the player sees. The benchmark binary itself links libcrypto and ICU through the test helpers, so their load cost cannot be captured this way. I'll say so in the header comment rather than imply the figures include them. libcurl's cost is included.

The new figure is the push itself. `navigation->pushViewController(screen, false)` runs synchronously in the tap's turn, and the `open` lambda already times it for the `VELMORA_BENCH_DEBUG` print. I'll keep that wall time in `pushMs`, and take the thread-CPU delta beside it. The lambda gains two optional out-pointers, `tapMs` and `tapCpuMs`. They are filled for the first open and passed as nullptr for the reopen, because the cold case is the one that matters. `OpenFigures` gets the two fields, initialised to -1 like the others, so a child that fails early reports an obviously wrong value rather than zero. The debug print reuses `pushMs` instead of recomputing it. The parent collects `tap` and `tapCpu` per run, and the report prints their medians beside Python's `json.loads` time with the 50 ms target. The header comment lists this target first.

This only means something if the push does not do the request's work inline. Elsewhere the cache path now answers a stored reply in a later turn rather than inside `start`, so a cache hit no longer completes synchronously during the push. Tests that expected the pull-to-refresh header to be idle immediately after opening now have to wait for it in the run loop. That work belongs with this change. Whether every part of the first request, such as library opening and token signing, is kept off the tap's turn still needs a look. The new line will show it either way.

For checking, the numbers should show a tap turn well under 50 ms on both the 10,000- and 100,000-row lists, with CPU close to wall time. A large gap between them would suggest the turn blocked on something instead of working. The open ratio against Python may rise a little now that libcurl loads during the open. That reflects what the player experiences and is not a regression. The reopen figures should be unaffected, since libcurl is already loaded by the time the reopen runs.